The main window's import, restore-from-backup, due-notice and help commands each build their real screen directly. Tests of the main window therefore can't stand in fakes for them, and running those commands in a test opens real dialogs and windows. We want these four screens to come through the same screen factory as the others. A test should be able to record each request, and the command should quietly do nothing when the factory provides no screen.

Right now Import1Click constructs an exchange::ImportDialog with std::make_unique, and Restore1Click constructs a generations::RestoreDialog. DueFormClick news up a due::DueWindow, and Help2Click news up a HelpWindow. That is why this file includes the import and restore dialog headers. Other screens, such as user registration and the output lists, already go through screens_, and the test fake records them. I'll add factory calls for these four and drop the two includes. They take the same arguments the constructors take today, mayImport and dataSheet_ included, so a test can check that the right data sheet reaches the import dialog. DueWindow and HelpWindow are widgets the window keeps, so the factory returns raw pointers for them. The dialogs come back as unique_ptr for runChangingModal. I'm passing nullptr as the due window's parent, as before.

The factory may return null, since the fake does, so each caller has to cope. DueFormClick returns before wiring up showNote when it gets no window. Help2Click returns after assigning helpWindow_ and before show/raise; helpWindow_ stays null, so a later click asks the factory again. I still need to check that runChangingModal accepts a null dialog. The factory interface and the real implementation also need the four methods. A test should trigger all four commands with a Help/Help.html present. It should then assert the build order and the names, including the help file's name, and that the import call got the fake data sheet.